When a file has no usable time column, the reader builds an index vector of 0..n−1 as x for every series it loads. Each load writes and holds a fresh copy, so many series of the same length each keep their own identical x buffer. This wastes memory and time on large files. The wanted outcome is that series of the same length share a single index buffer for as long as any of them still holds it, and that it is written anew only once no holder keeps it. The shared buffer must never be written in place.

Today `hand_over` takes x as a `sample_block_t`. On an empty request it turns that block into a fresh `shared_vector` through `assign_move`. Otherwise it appends element by element. The callers create x with `index_samples_t(n).get()`, and the parquet reader does the same for its `time_vector`. Every load therefore writes and owns a private copy of the same ramp. The `shared_vector` type already supports sharing, and there is a source-buffer facility in source_buffers.h that marks buffers which must not be mutated. So the cheapest fix is to hand out the same buffer, not to shrink the copies.

I'll add `shared_index_t`, built per length n. It looks in a process-wide cache, an unordered_map from length to `weak_shared_vector<double>` guarded by a mutex, and tries to lock the entry. If the buffer it gets is no longer a source, meaning some holder wrote into it and it forgot its source, I drop it. If nothing usable remains and n > 0, I start an `index_samples_t` immediately, so the helpers begin writing at construction just as before. `get()` either returns the kept vector or wraps the written block, calls `keep_source` on it, and stores a weak handle in the cache. While inserting I sweep out expired entries so the map does not grow without bound across lengths. I use weak handles, not strong ones, because the cache must not pin memory: once the last holder releases the buffer, the memory has to be freed. A test checks this through `memory_used`.

`hand_over` then takes a `shared_vector<double>` for x. On an empty request it swaps that in directly. In the append path it indexes x rather than `x.get()`. The header comment needs to say that only y is accounted, since x may belong to someone else. Parquet goes through a `set_time_vector` that drops and adds reader holds, and its destructor clears through that same path. The delimited reader's `load_on_kept_time` and the `gaps` counting belong to the same effort and probably need separate review. Edge cases: n == 0 skips both the cache hit and the write, so an empty vector comes back. Two threads may miss at the same time and both write; the second insert wins, which is harmless.

Tests should pin down several things. Two gets of the same length return the same buffer, and that buffer is a source. A different length gives a distinct buffer with correct values. The buffer survives while any holder keeps it. Once every holder has released it, memory returns to baseline and the next get builds a correct fresh ramp. The existing hand-over test should switch to the new type and keep its accounting expectation.